Several framework test files each define their own copy of the same test helpers, such as an app that records message boxes instead of showing them. Some fault tests also hand-roll their temporary folders. These duplicates drift apart and add clutter. The helpers should be defined once and shared, so each test file keeps only what is particular to it.

In this file, CRecordingApp derives from CWinApp and overrides DoMessageBox. It stores each prompt (empty when null) in m_messages and returns IDOK. Another framework test file has an identical CRecordingApp and also a CTextDoc that writes m_text when saving. I am moving these into one shared header, tests/framework/SaveDocs.h. Each file then includes it and drops its private copy. The header needs the same behaviour exactly, because the tests probably check m_messages contents. The tests should still name the class the same way. That is easy here, since both copies sat in an anonymous namespace or file scope and the shared one can keep the name.

The fault-run tests still build their own folders with mkdtemp and clean up with remove_all, even though ScratchDir already exists in ScratchFiles.h. I am switching them to a ScratchDir member declared before m_dir, so m_dir is initialised from its Path() in that order. In Crash, TearDown keeps only the prctl reset. I need to confirm ScratchDir removes its folder on destruction. The tests just need to keep passing as before.